Each picture in a conversion run has its header read twice. The first read only sizes the decode, so the run can take its share of the memory budget. The second read happens when the picture is actually loaded. This duplicate opening and header parsing should go away. Budget accounting must stay the same, including for pictures that will be refused or rows that have been unchecked.

Today the worker's load lambda calls DecodedBytes, which builds a reader and runs PlanDecode. It then calls budget->Take, and only afterwards calls LoadPicture. LoadPicture builds its own reader and runs PlanDecode a second time. I want LoadPicture to accept an optional callback that it calls exactly once with plan.bytes, right after PlanDecode and before any decoding. If the callback returns false, the load ends as Unreadable. The callback must run even when plan.error is set, so a picture that will be refused still takes its turn. Otherwise the turns after it would stall. I am passing a std::function defaulted to empty, not a separate reserve step, so existing callers keep working unchanged.

In the worker, the callback checks abandoned and budget->Take and records held.bytes. An unwanted or abandoned row skips the load and calls the callback with 0 directly. held.picture starts out as Unreadable. Tests should check three things: the callback fires once, it fires before decode even on a plan error, and a false return gives Unreadable.